Every asynchronous callback reply costs more than it should. The reply builds a full tree of element objects, with one object for each script, update and tracking entry, and then renders it. When the controller's CharSet is not "utf-8", it also pulls the whole stream back out and converts it from the ANSI code page. Text in this codebase is already UTF-8 throughout, so that conversion adds only a copy. Worse, it rewrites whatever the stream already held. Replies should come out byte-for-byte as they do now, but cheaper, and only the reply itself should be written to the stream.

Today TKVCallBackResponse owns an FResponse tag, and Initialize hangs an "update" child and an "execute" child under it. AddTextElement makes a new tag for each item and escapes the text into it. AddTagToExecute and AddTagToUpdate move caller tags into those children, and SetSubmitURL and SetTrackNumber add elements straight under "response". StreamResponse writes the declaration and renders the tree. Then, unless ControllerUsesUTF8 holds, it extracts the entire stream, runs AnsiToUtf8 over it, and puts the result back. It only avoids a second copy when the stream keeps its own text in memory.

The cost is structural. Every reply allocates and frees a tag, a contents list and a text node for each item, only to flatten them into text at the end. The conversion step rests on a false premise: text is UTF-8 everywhere, the system code page included, so converting "ANSI" to UTF-8 gives no real change. It does cost an extraction and a copy, and it touches bytes that were in the stream before the reply. I would rather drop the conversion entirely and say plainly that the bytes written are the reply's encoding whatever CharSet says. StreamResponse should then write only after what the stream holds.

My plan is to keep the reply as text from the start. FUpdate and FExecute hold the contents of their elements, and FTail holds the submit and trackid elements in the order they came. An FInitialized flag replaces the null-pointer check that EnsureInitialized used. WriteDocument assembles the declaration and the response element, reserving room up front. StreamResponse writes it straight into the stream's own string through BeginAppend and EndAppend when there is one, else it builds a local string and calls WriteString. I could instead tune the tag classes, but the tree carries no information the final text doesn't. Text elements are easy to write directly with AppendEscapedXMLCharacterData. Caller-supplied tags still render themselves into a scratch stream, so their rules stay theirs.

The risk is the exact output. Each child must sit on its own line one step in, which I write as "\r\n  " before each element. That has to match what the tree writes, including for "update" and "execute" themselves and for an element with no children. Raw markup passed to AddTagToUpdate gets no break, because before it was added as plain text. A caller tag rendered on its own instead of as a child might indent its own children differently. I need to check how the tag's Render handles depth before trusting this. The uninitialized case must still work: a submit URL set before Initialize gives a response holding only the tail. Initialize clears FTail too, just as it used to clear all of FResponse's contents. The FFresh shortcut stays as it was, and clear() keeps each string's capacity for the next reply.

The same move applies beside this class. The form's "control" element with its hidden fields, and the property children of controls' asynchronous elements, should be written as text in the same shape. Their header comments and the StreamResponse comment need updating to the new encoding statement.

Tests should compare the new output against the old tree rendering for several replies. These include an empty initialized reply, scripts wrapped whole in CDATA, text needing escapes or containing CR LF, raw update markup, caller tags with nested children, and submit and trackid in both orders. They should also cover a reply never initialized, a controller CharSet other than "utf-8" giving identical bytes, prior stream content left untouched, and a stream whose BeginAppend returns null.